In the building dialog, a building's sums can be raised until the site's total of that sum, over all of its buildings, goes past the largest sum a site can hold. The site's sums then get clipped or overflow. Such an entry should be refused, and the edit should go back to the building's previous sum.

Today OnSumChanged writes whatever the edit holds straight into the building's field. BuildingListSums then sums the site's buildings and clamps each total to INT32_MAX, so an oversized total is quietly cut short. The dialog has no idea what the site's other buildings hold, so it cannot check the site total when an entry is made. I'll give the dialog a total per sum of the other buildings in the site's list, stored in the same order as kSumEdits. The caller fills it through AddOtherBuilding, once for each other building. OnSumChanged can then compare the typed value plus the other buildings' total against the site limit, probably the one in SumLimit.h. If the result goes over, it refuses the value and shows the building's old sum. Once entry is guarded this way, BuildingListSums can drop its clamp.

The totals are held as LONGLONG so that adding them up cannot overflow an int. The same thinking drives the display math in DoDataExchange, which now works through LONGLONG and the CTavrin helpers instead of plain int addition. The callers that open the dialog need a look, because they have to pass in every building except the one being edited. The file load also has to hold to the same limit, which the offer checks cover. A test should show that a value taking the site exactly to the limit is accepted, that one unit more is refused and the old sum is shown again, and that a site with a single building is bounded only by the limit itself.